At the table, nothing shows that the current game is being played for the online account's rating, so the player cannot tell a rated game from an ordinary one. A visible rated mark is wanted under the deal counter during a rated game only. Also, after a language switch the two table buttons keep their old-language captions until the controls are next applied.

Today ApplyControls writes each button's text straight from the Caption it is handed, and then calls FitCaptions. FitCaptions only relabels the hint button and fits the fonts. So when the language changes, main_ and exit_ keep whatever text they had. My fix is to keep mainCaption_ and exitCaption_ as members, both starting at Caption::Ok. FitCaptions then builds both texts from those rows and the current texts_, so any call to it relabels everything. I prefer this to re-applying the last TableControls, because only the captions depend on language. The header comment should say that FitCaptions now does the labelling.

For the rated game I add RatedMark(). It returns the kRatedGame text only while game_.ratedOnline and st.GameOn are both true, and an empty string otherwise. PaintPanels uses it to split the deal panel: the counter on top, the account star and the mark below. Tests should check the mark during a rated game and that it is empty in the local game that follows.